Many windows (the employee form, status line, several settings dialogs, the main window) each repeat the same four lines to paint their background grey (238, 237, 234) or white. Some files also keep their own copy of a selected-row helper. This should live in one shared place so the colours and behaviour stay consistent.

In the TForm_Employee constructor, the background is set up by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(238, 237, 234) and applies it back. The status line, TForm_PrepSet, TForm_Systemset and TForm_DeptSet use the same four lines with the same grey. TForm_AutoSave and TForm_OutFieldSet use them with white. TForm_Main uses them with white but without the auto-fill call. The dept and user dialogs also each carry a private selectedRow in an anonymous namespace. I'm moving all of this into a small shared header: a named grey Face constant, a fillBackground(widget, colour) function, and selectedRow. Keeping it free functions rather than a shared base dialog fits the mix of QDialog, QMainWindow and plain QWidget.

For this file the job is to include the header and replace the block with fillBackground(this, Face). One thing needs a look: if fillBackground also turns on auto-fill, TForm_Main gains a call it did not make before, and that should be harmless. A test should check that each window's Window palette role is unchanged and that selectedRow returns -1 when nothing is selected.